The kit installer reads install.pkg from its payload to decide which redist files go into the system folder, which go into the installation folder, and which jars go on the machine CLASSPATH. Nothing checks what happens when those values point outside the redist folder, for example with "..\..\" prefixes or a device name such as NUL. Such values should be ignored: nothing copied from elsewhere, nothing overwritten beside the installation, nothing unexpected added to CLASSPATH. Valid entries in the same file must still install normally. This needs a regression test.

The only test that runs the installer on a payload of its own is the one for an archive entry named "..\escaped.txt". It builds that payload inline: it reads the installer image, appends "EVIL", then writes a one-entry directory and a trailer, with the size 4 and the count 1 hard-coded. It then walks the dialogs by hand: javac notice, folder dialog, licence, and the create-directory question. It does this because StartInstaller and InstallInto always launch bin_\installer.exe with bin_ as the working folder, so they can't run a copy of the image written somewhere else.

The new case needs a payload with several entries: a readme, two files under redist, and an install.pkg whose lines mix values that leave the redist folder with valid ones. Copying the inline builder and widening it by hand for four entries would be fragile. I'll move it into a helper that takes a list of name and bytes pairs. For each entry it records the data offset and appends the bytes. Then it writes the same directory record as today: offset, size, a zero byte, name length, name. The trailer gets the directory offset, the entry count, the summed data size and two zeros. For the single "EVIL" entry this gives the same bytes the old test wrote, so the old test keeps its coverage. Its emptiness check becomes a check that the result is longer than the four payload bytes.

Next, StartInstaller and InstallInto get optional program and working-folder arguments that fall back to bin_ when left empty, so existing callers keep their behaviour. The escaped-entry test then uses InstallInto with expectFolderQuestion set to true instead of its own dialog walk. One difference: that walk dismissed the javac notice with IDCANCEL, while StartInstaller answers it the way its comment describes and checks the notice text. Its earlier exact check on the create-directory text is probably covered inside InstallInto, but I still need to look at that.

The new test writes "..\..\outside.dll" and "..\..\outside.jar" into a Program Files folder under the test folder, as the comment says, beside the installation folder. Their contents differ from anything in the kit. The pkgjar2 line names NUL, and pkgdll2 names a real redist file, JPackage.dll. The test then checks four things. The kit's brivel18.jar reaches the target. JPackage.dll reaches the system folder. No outside.dll appears in the system folder and no outside.jar appears in the target. The outside.dll in Program Files keeps its contents. It also checks that the machine CLASSPATH names brivel18.jar and contains no "outside". If the installer does not yet confine install.pkg values to redist, its reader will need that change. I have to confirm this before relying on the test.

The system folder is real, so the test asserts up front that no outside.dll is left from an earlier run. A small struct deletes both system-folder paths in its destructor, so cleanup happens even when an assertion fails part way. SavedMachineClasspath restores CLASSPATH the same way the existing test relies on it. The Finished dialog gets a 120000 ms wait because a full install with file copies can take longer than the default.

The test must pin down two outcomes. An out-of-folder or device value is skipped without failing the install, which still ends with "Brivel installation is complete." and exit code 0. A valid value on a later line is still honoured, so I can tell ignoring the bad lines apart from rejecting the whole file.